Choosing the PSP video transfer option from the main window only pops up a "not built" notice. Users who convert video for a PSP need that transfer window to actually open, pointed at the folder where their converted output was written.

Today MainWindowSeams::ShowPspWindow takes the parent widget and an unnamed std::string, throws the string away, and calls SayNotBuilt with "PSP video transfer window". The seam exists so the main window can call out to pieces that were not yet built. Now that a PSP window exists under app/gui/psp_window, this seam should open it instead of stubbing. I name the parameter outputFolder, include psp_window.h, and forward parent and folder to ShowPspVideoWindow. Keeping the seam, rather than having the main window call the PSP window directly, leaves the other stubs (codec log, about box) working the same way and keeps tests able to swap the seam.

Alongside this, the engine's CloseOutputFiles writes a 160 x 120 thumbnail beside a finished PSP video. It does so only when an output file was open and record.psp_thumbnail is set, so a close before any run leaves an older file's thumbnail alone. A test should check that the seam passes the folder through unchanged. The window's handling of an empty or missing folder still needs a look.